When pairing with a unit or confirming the link fails, the log and the status line do not always say why. For some failures the status text and status line are left as they were. The log then ends with a line that still reads as if the link were connected. Refusing a unit whose version does not match has the same problem. Every failed pairing or confirmation, including a refused version, should end the log with its cause and show that cause as the link's status text. The status line should show the long explanation. A failed link must never look connected.

Today `pairing_failed` only fills `connect.status_text` and the status line when `shows_texts(code, LINK_ERR_UNKNOWN_ORDER)` holds. For any other code it calls `connect_update_gui(&connect, 1)` with whatever status text was already there, which is probably the connected text of the link that just failed. So the log prints "CONNECT PROTOCOL ERROR:" and then, in effect, repeats the connected line. The version refusal in `pair_with_unit` skips `pairing_failed` entirely and only calls `connect_update_gui`, so it has the same stale text.

The fix lives in the app code. `pairing_failed` should always name a cause. The codes that come from a button pressed mid-exchange have no texts of their own, so I fold them into `LINK_STOP` through `switch_status`. Every other code the exchange returns has short and long texts, so I can use them directly. The refusal then calls `pairing_failed(LINK_ERR_VERSION_REFUSED)` and no longer updates the GUI by hand. I could widen the `shows_texts` condition instead, but that still leaves a silent path for any code it misses. Making every path name a cause is the only way to guarantee the log never ends on a connected line.

This test file pins that behaviour down. It needs `link/result_codes.h` for the `LINK_ERR_*` codes and `link_long_text`. In the version-mismatch test I add two checks: the last log line reads "VERSION REFUSED", and `connect.status_text` matches it. I also keep the existing "CONNECT PROTOCOL ERROR:" check.

For the general case I add one table-driven test over simulator faults, covering both the pairing probe and the confirmation. The pairing faults are oversize, payload-crc and order0. The confirmation faults are short, oversize and payload-crc. A confirmation case first presses TAB1_TRY_CONNECT and asserts status 1, so the failure really hits a live link. Each case then sets the fault and presses the button, and checks four things:
- status drops to 0;
- `status_text` equals the cause's short text;
- `status_line()` equals `link_long_text(code)`;
- the last two log lines are "CONNECT PROTOCOL ERROR:" followed by the cause.

One edge case matters. The cases run back to back on the same fixture, so earlier log lines are still there. I record the log size before each press that should fail. Only the lines from that point on are searched, and any line containing "CONNECTED" after a protocol-error line fails the case. That is the regression the old code produced. Every assertion carries the case label, so a failure says which fault and which step broke. The button-stop path is not covered here; it may deserve its own test later.